Examining a data file currently reads the entire file into memory just to report on it. For large files this is slow and memory-hungry, even though the report only needs the header and the file's length. Examination should cost about the same regardless of file size. Its results must stay the same: the same damage classification (empty, bad header, short records), the same declared count and the same whole-record count.

Right now `examine` opens and locks the file, then calls `read_all` to pull every byte into a string. It hands that buffer to `parse_header` and works out `whole` as the buffer size minus `header_len`, divided by `record_len`. None of the record contents are used. Only the header bytes and the total length matter. So I can `fstat` the descriptor for `st_size` and `pread` only a bounded prefix, capped at 65536 bytes, for `parse_header`. I use `pread` in a loop so that short reads and EINTR are handled. The empty check then becomes `st.st_size == 0` instead of `bytes.empty()`. The record count uses `st_size`, read while the lock is still held, so the size and the header describe the same state of the file.

Edge cases I need to handle. If `fstat` fails, that now counts as the read failure and goes down the existing `!read` path. A `pread` error partway through just truncates `head`, and `parse_header` should then reject it as header damage. I still need to confirm that `parse_header` never needs more than the prefix, meaning a header never exceeds 64 KiB. I should also check that it guarantees `header_len` is no larger than the file, because otherwise the subtraction from `st_size` would wrap. Tests should cover an empty file, a truncated header, a file with a partial trailing record, and a file larger than the prefix cap. In each case the reported `declared` and `whole_records` should match what the full read produced before.